The column rule for text fields converts each edited UTF-16 text to UTF-8 just to measure it. It should measure the text as editors hold it, in UTF-16 code units, with no conversion. The tests should also pin down how Korean text and emoji (characters outside the Basic Multilingual Plane) are counted against a column's limit.

Today the document keeps its own `Utf8Of` helper, which turns the editor's UTF-16 text into UTF-8 so that the `std::string_view` form of `RefusedTextLength` can test it. That form checks whether the text is ASCII and otherwise converts it again to count UTF-16 code units. I plan to add a `std::u16string_view` overload. It treats a text as ASCII when every unit is below 0x80 and otherwise compares the unit count to the limit. Both overloads will share one message builder and a `MaxTextLength(kind)` that returns 0 for a number field. Then the document can drop `Utf8Of`, and its messages stay the same for the texts these tests check.

The tests for `EachColumnAnswersFromItsField` need new cases: a Korean name and "Fire 🔥" that fit, and a run of most/2 + 1 fire emoji that must be refused. Each emoji is two code units, so that run takes at least most + 1 units even though it has far fewer characters. This pins down that a surrogate pair counts as two units, not one character. The existing cases of most and most + 1 letters stay as the boundary checks.